Several test files each define their own helper that turns a shown message back into its source text by stripping the "LA(...)" marks the language file puts around texts it does not know yet. The helpers go by different names (withoutMarks, sourceOf, plain, sourceTexts) and have drifted apart: one uses a slightly different pattern, and one only handles a leading mark. The tests should share one helper with one behaviour, so that a change in how missing translations are marked is fixed in one place.

In this server dialog test, a file-local withoutMarks runs a QRegularExpression that replaces every "LA(...)" with its contents. It is used in three places. It builds the expected failure message from data().mensagemFalhaServidor, it compares the told text against that, and it checks that a save failure starts with "Não foi possível gravar". Other test files carry near-copies. The DialogFixture that this test derives from already has a static sourceTexts doing the same thing. A monitor fixture has sourceOf. A connection test has plain, whose character class excludes both parentheses. A command-line test has a sourceOf that only strips a mark at the front of the problem, up to the first "): ".

I want one shared sourceTexts in namespace db, next to the existing db::sourceText, which handles only a text that is wholly wrapped. It uses a static regex with the same pattern that withoutMarks uses here. This file then calls db::sourceTexts in all three places and drops withoutMarks. I could instead keep using the fixture's static member, but that only reaches DialogFixture subclasses. The monitor, modem-status, connection and command-line tests also need it. So the fixture copy goes as well, and its question lambda calls the db version.

Each other file has to switch to the shared helper and drop its own copy, along with any QRegularExpression include it no longer needs. The modem-status and command-line tests need to include database_fixture.h to reach it. There are edge cases. The pattern "[^)]*" stops at the first ")", so a mark around text that contains a parenthesis would not unwrap fully. The connection test's pattern differs only in also rejecting "(", so for status lines it probably behaves the same. The command-line version only unwrapped a leading mark, so removing every mark may change what its tests see, and that needs a look. The existing expectations should still pass unchanged.